When a file-size limit is set on the process, as with ulimit -f, saving a document or the settings has not been shown to behave well. By default SIGXFSZ ends the process, so the editor could vanish mid-save and the user's work would be lost. We want an oversized save to fail the way a full disk does, with the usual "Cannot create file …" message. The editor should keep running and the old file should stay whole. This must hold both when the file is replaced and when a hard-linked file is written in place, and for the settings file written on close.

The existing tests in this suite already cover a document write killed midway and a folder the user cannot write. No test in this suite puts a real file-size limit on the process. Under such a limit, a write past the limit raises SIGXFSZ, and if the program leaves that signal at its default the whole process dies. A killed process would look a lot like the killed-midway case, but it is not what we want: the editor should report the failure and go on. The lower-level writer tests in other files now exercise this through runWithFileSizeLimit, so I add the same kind of test at the editor level for both kinds of save.

A limit set inside the test process would affect the test runner itself. So I use runWithFileSizeLimit, which runs a callback in a child process that starts as the program does. It returns the callback's value, or a negative signal number if the child is killed. That lets the test tell three outcomes apart: 0 means saved, 1 means the expected failure, and -SIGXFSZ means the process ended. A 2 inside the callback marks a wrong message.

For documents, I loop over both roads: a plain file that gets replaced, and a file with a second hard link (other.htm) that must be written in place. The content is 300 lines of 1000 '\xB9' bytes, about 600 KB as UTF-8, against a 200 KB limit. codec::WriteDocumentFile must throw vcl::EFCreateError with exactly "Cannot create file " plus the path. After the child returns, I check that a.htm and, when linked, other.htm still hold page(). I also check that no stray temporary remains, by listing the folder's entries, and then remove other.htm for the next round.

For settings, Quorvel.dat holds "700\r\n500\r\n5\r\n5\r\n". The form is resized to 640×480 so closing has to write new bounds, and the limit is 8 bytes. Inside the child, I capture the message box and check that its text names the settings path, then call f.close(). The test asserts that the old bytes survive and that only Quorvel.dat remains. If the production code does not already ignore SIGXFSZ at start-up and map EFBIG to this error, that still needs a look.